An embedded SQLite database placed in a network folder can lose or corrupt data. Several counters sharing one file need the log's shared memory and locks on a single machine's local disk, and an NFS, SMB or sshfs mount does not give that. Today nothing notices when the database file sits on such a share. The program should recognise this when it starts and tell the user, instead of silently running where saves are not dependable.

The file so far only creates the embedded database and has no way to tell where that file lives. I need a check that takes the database path and answers whether its folder is on a network mount. On Windows the API already knows: a UNC path that begins with `//` after Qt's separator conversion is remote, and otherwise GetDriveTypeW on the drive root (the first three characters, in native separators) returning DRIVE_REMOTE settles it. Elsewhere I use QStorageInfo on the absolute folder and look at the file system type. This needs QFileInfo, QStorageInfo, and, on Windows only, windows.h and QDir. I check the folder rather than the file because the file may not exist yet.

The Unix side is a list of names, so I keep it as a separate function on the type bytes that can be tested without a mount. It lowercases the name, removes a leading "fuse." and then matches against known kernel and FUSE network file systems: nfs, cifs and smb variants, 9p, ceph, glusterfs, sshfs, rclone, vboxsf and similar. Plain "fuse", "fuseblk", "fuse.portal" and an empty type must stay local, and so must ext4, tmpfs and overlay. A data-driven test should check both groups, including an uppercase "NFS4". Whatever code reads the database at start probably still needs to call this and show the warning. That caller needs a look.